Every topic in the physics equation tables (fluids, waves, optics, electricity and the rest) has a button, a display name and a page, but no record of the formula it covers. The formula appears only as text spread across relabelled captions, and some topics have no relabelling at all, so nothing outside the page can say which equation a topic is about. Each topic should carry its formula as readable text, such as "d = m / v" for density and "P = F / A" for pressure, so the app can show or list the formula for any topic, including those that borrow another topic's page.

Today each entry in topicTable holds a button name, a display title, a tab sheet name and, for topics that borrow a page, an optional lambda that relabels the page through PageEditor. For the fluids topics, the formula exists only as split captions: "d  =   m" on Label10 with "v" on Label54, or "P = F" on Label120. Topics such as ButtonXPMACCorel41 (Pressão Absoluta) have no lambda, so their formula is stored nowhere in the table. Rebuilding a formula from those caption fragments would depend on layout and would be fragile.

I am adding a formula string to Topic as the field right after the sheet name, before the optional editor, so the lambda can still be left off for entries that don't need one. Every entry gets filled in: "d = m / v", "P = F / A", "E = d·g·v", "P = d·g·h", "F₁ / A₁ = F₂ / A₂" and "p = p atm + d·g·h". I write them in proper notation, with a middle dot for products and subscript digits, rather than copying the captions, which use " . " and odd spacing. The captions are left alone, because they position pieces on the page and are not a clean formula. Because the field goes in positionally, every table in every area has to change together: waves, optics, electricity and any others. An entry with a lambda that I miss would shift the lambda into the formula slot and fail to compile, which helps catch omissions.

There are a few edge cases. Strings with non-ASCII characters (ƒ, √, Σ, subscripts, ·) need the source encoding to stay UTF-8 and need whatever displays them to handle it. Topics that share a page, like the two that use TabSheet12, now differ by formula even though the page is the same. In optics I also want to drop the clearFieldsAgain helper that used dynamic_cast to EquationWindow and call p.clearFields() directly. That probably means PageEditor needs clearFields available, which I still need to check.

A test should go through every topic table and check that each formula is non-empty. It should also pin a few exact values, for example the density topic gives "d = m / v" and Pressão Absoluta gives "p = p atm + d·g·h", so that a field-order mistake or encoding damage shows up.